Today the only ways to give the password for a `--db` PostgreSQL or MariaDB database are in the URL itself or through the environment. A password in the URL stays on the command line, where other users of the machine can read it for as long as the program runs. I want a `-W`/`--password-prompt` option that asks for the password at the terminal and takes precedence over one in the URL or the environment. Misusing it, with no `--db` or with an SQLite URL, should be a usage error. Any password written in a `--db` URL should be overwritten in the process's arguments early on.

Parseoptions walks argv and fills Options. A `--db` URL ends up in `options.database`, which has a `kind` that can be `Dbkind::Sqlite`. Once the single INPUT is checked, the function sets `writescript`. Nothing lets the user type a password, so the URL or the environment is the only source, and the URL stays readable in the argument list for the whole run. The header's Dburl already keeps an optional `password`. I plan to document that for postgresql:// too, a password asked at the terminal fills it and wins over the URL's. On the parsing side, all that's needed is a flag: `-W`/`--password-prompt` sets `options.passwordprompt`. That field still has to be added to Options, and whatever opens the connection has to do the actual prompting.

Validation belongs after the INPUT count check, because only then is `options.database` final. If the flag is set with no database, or with an SQLite one, there is no password to ask for, so Usageerror should say the flag needs `--db` with a postgresql:// or mariadb:// URL. The usage line and the help text both have to mention the new option.

For the command line, I'll add Wipecommandlinepasswords(argc, argv). It takes non-const argv because it writes into the strings. It scans from index 1 while `i + 1 < argc`, stops at `--` because after that everything is INPUT, and hands the argument after each `--db` to Wipepasswords as a span, which replaces the password characters with "x" in place. A trailing `--db` with no value is simply skipped. I still need to check whether a `--db=URL` form exists, since this scan only catches the separate-argument form. The caller has to run parsing first so that Parsedburl works on a copy that still holds the password, and wipe afterwards. That ordering needs a look in main.

Tests should pin down several things: both spellings set the flag; the flag without `--db`, or with `sqlite:`, gives the usage error; and the wipe leaves a `--db` argument free of its password while leaving arguments after `--` untouched. The fuzz check elsewhere already asserts that Wipepasswords removes passwords in every URL form.